The main window is drawn at one fixed size, with every control placed by position. At a larger system font or display scale the texts no longer fit and get cut off. The window should keep its familiar look at the program's own type, but grow to fit its texts at larger type or scale. Switching to and from the small box must still work. While a call is timed, the spinning clock and the changing status and figures must not make the whole window redo its layout or repaint on every change. The About box should open as before.

Today the constructor hands `WindowModes` the `CurrentCallPanel` frame and the `AnimationPanel` meter panel, and the whole window is fixed-size with hard positions. `showClockFrame` sets a new pixmap on `ClockSpin` for every frame and stores the frame number in a "frame" property. With absolute geometry that was cheap. Once the window is built from layouts so it can grow with the type, it stops being cheap. A `QLabel` whose pixmap changes recomputes its size hint and asks the layout to be worked out again. The clock turns about 22 times a second for as long as a call lasts, so that is a relayout at every frame. The status word and the duration and cost figures also change several times a second, and each `setText` lays the text out again.

For the clock, I'll stop giving the label a pixmap at all. `ClockSpin` gets a fixed minimum size of `ClockFrames::Size` square, so the layout never depends on the picture. I'll remember the frame in `m_clockFrame` and paint it myself from the existing event filter, filling the background and centring the picture in `contentsRect`. The picture is asked for at the widget's device pixel ratio so it stays sharp at a scale. `WA_OpaquePaintEvent` keeps Qt from painting the panel behind it. I call `repaint()` rather than `update()` so the frame appears within the tick and not in a later pass of the event loop. A call with the same frame returns early. `m_clockFrame` starts at 0, so the constructor's `showClockFrame(1)` still paints.

For `TimingLabel`, `Duration` and `GrossCost`, I'll keep them as labels so their text, font and palette still live where the rest of the code sets them. I'll intercept their paint events and draw a cached `QStaticText` per label and text. Auto-fill gives them their own background, so a change repaints only that label. The cache is cleared once it holds more than 16 entries. The status words recur every second, while a duration or a cost rarely repeats, so an unbounded cache would only grow. Bypassing `QLabel::paintEvent` also skips any frame and indent the label has. I need to check how these three are built in the layout code, and keep their look the same at the default type. Alignment comes from `figure->alignment()` and the layout direction.

The small box now has to be the meter panel alone, lifted out of a normal view that holds everything else. So `WindowModes` receives `NormalView` and the layout slot `m_animationHome`, where the meter panel goes back to, in place of `CurrentCallPanel`. That interface change has to be matched in `WindowModes` itself. When the font changes, the window must refit. I'll handle `FontChange` in `changeEvent` with a queued call to `fitToType`, because at that moment the children may not have the new font yet.

Separately, the About form now needs the services, probably for the help viewer and the folder it shows. So `AboutButtonClick` passes `m_services` to it.

Tests should pin these things down. At the program's own type, the window's client area comes out at the drawn size. At a larger font, the window grows rather than clipping. Frames advance the stored frame number and skip repaints for the same frame. Any test that read ClockSpin's "frame" property or its pixmap needs a look, since neither is set any more. Showing a new duration or cost must not change the window's size. Entering and leaving the small box should leave the meter panel back in its place in the normal view. Opening the About box from the main window should still work.